In the three-way merge view the Font command stays enabled, though it has no use there and should be greyed out like the other compare-only commands. Also, after opening a merge from the command line, the window should come to the front and take focus so keys act in the result pane straight away.

TMergeFrame::ActivateView sets up the host's command state when the merge view becomes active. It renames the Side1 save command, disables the Side2 save, and then loops over a fixed set of TCommand values (SaveReport, Compare, Cancel, CompareFiles, the two block-copy commands and HorzSplit) to disable them. It enables the Edit and Search groups. TCommand::Font is not in that set, so whatever state the previous view left it in carries over into the merge view. The simplest fix is to add Font to the existing loop. That matches how every other inapplicable command is handled, and it is better than a separate SetEnabled call. The deactivation path probably re-enables it for the compare views, but that still needs a look.

Separately, TMainForm::OpenMerge loads the files and switches to the merge view, but it does not raise the window. A merge launched from a terminal may therefore not have keyboard focus. Calling activateWindow after mnuMergeClick fixes that. A test should check that Font is disabled after the merge view activates and is restored when the user switches back to a compare view.